The preset header's next and previous buttons each work out, on their own, which row of the preset browser holds the preset currently requested from the preset manager. The same lookup, including the fallback when there is no preset manager, is written out twice, and the constructor's initializer line is over-long. I want one shared place for that lookup, with the wrap-around at each end of the list behaving exactly as it does now, and the file tidied to fit the project's line length.

Right now selectNextPreset and selectPreviousPreset both ask presetBrowser->presetModel->indexOf for the row of presetManager->requestedPreset, passing nullptr when presetManager is null. Each also binds a local reference to the preset list only to call selectRow on it once. The logic is correct, but the duplication means any future change to how the "current" row is found has to be made twice and could drift. I am pulling the lookup into a private const member on the header, declared next to productId with a comment that it returns the row or -1. That fits better than a free function, since it needs both presetBrowser and presetManager.

The wrap rules stay as they are. Next takes the row plus one and goes back to 0 when that reaches getNumRows(). Previous takes the row minus one and goes to n - 1 when that falls outside zero to n. When nothing is requested, or indexOf gives -1, next lands on row 0 and previous on the last row, same as today. With an empty list, next still passes 0 and previous passes -1 to selectRow; I am not changing either. I am also dropping the local list reference in favour of calling presetBrowser->presetList directly.

The other edits in this file are formatting only: splitting the constructor's initializer list across lines. Existing tests should pass unchanged. A useful test would step next and previous from the first row, the last row and with no requested preset, and check which row is selected each time.